The benchmarks time incremental redraws after an edit, including one that scales every y value, against a full redraw. The only full-redraw baseline, however, times the unedited fitted curve. When the editor decides to draw the whole picture for a scaling edit, nothing measures what that full redraw costs for the taller scaled curve, which has more pixels to step. I want a full-redraw benchmark of the scaled curve in the window fitted before the edit, reporting allocations per redraw, at device pixel ratios 1 and 2.

BM_RenderPlot takes the full curve and its fitted view, then repeatedly renders into a CQtSurface backed by a shared CQtSurfaceCache and PlotBuffers. After the first redraw it counts allocations per redraw. BM_DrawCurveIncremental covers an edit that moves or scales the curve, and it reports "whole" when it falls back to drawing the entire picture. For the scaling edit, that fallback draws a picture whose curve no longer fits the view it was fitted to and reaches higher. Its cost is therefore not the same as BM_RenderPlot's, and the two cannot be compared directly. The full redraw is also being reworked so that it samples the prepared smoothing right before mapping, so it is worth having a timing for this case.

I'll copy BM_RenderPlot's structure almost exactly. I compute fittedView(doc) first, then multiply every point's y by 1.1 with setPoint. That keeps the view fitted to the curve as it was before the edit, which is the state the editor is in. The 1.1 factor probably needs checking against the scaling edit in BM_DrawCurveIncremental so the two match. The loop body stays the same: a fresh surface each iteration, renderPlot with Flags, DoNotOptimize on the mapping, and allocations measured from after the first redraw. The divisor is clamped with max(redraws - 1, 1) so a single iteration doesn't divide by zero.

Registration follows BM_RenderPlot: Args 1 and 2 for the device pixel ratio, milliseconds, seven repetitions, aggregates only. No other code needs to change. The useful figures are the time next to the incremental scale case and an allocs/redraw that should stay at zero in steady state.